In the schedule dialog, if I type a start date that cannot be read and press OK, the dialog closes anyway. The generator's error appears, but my settings are gone and I have to reopen the dialog and enter everything again. A date or time that does not read should keep the dialog open so I can fix it. The date field should also show, while I type, when its text is not a valid date.

Today Button2Click sets up the CloseAfter guard first, so accept() runs in its destructor however SetSchedule ends. A bad start date only surfaces inside the generator, and by then the dialog is already committed to closing. I want the reading done before the guard exists. So I build the ScheduleRequest once with Request() and run StrToDate on request.startDate with the regional settings and the current year. Only then do I create CloseAfter and pass that same request to SetSchedule. That way SetSchedule sees exactly what was checked. This probably relies on StrToDate throwing on unreadable text, and on Request() doing the same for an unreadable time from the picker. Both exits leave before the guard, so the dialog stays open. I should confirm that the error reaches the user through the usual handler. Past that point I keep the old behaviour: the dialog closes and the generator's own error still shows.

For feedback while typing, I connect Edit2's textChanged before ShowSavedText fills the field, so the saved date is checked too. ReadTypedDate reports whether the text reads, and MarkUnreadable clears or sets a message quoting the text. The QTimeEdit include goes away here as the picker type changes. Tests should pin down three things: a bad date leaves the dialog open and writes no schedule, a good one closes it, and the field's mark follows the text.